The "skip the stable sort when the records are already in order" logic is copied in several places: discovery's final sort, the loading step and the index build. Each copy carries its own comments, and one path still sorts corpus diagnostics unconditionally. I want a single shared version of this behaviour that every caller uses. The ordering rules must not change, and a future fix or tweak should only need to happen in one place.

At the end of collect_memory_sources, a local lambda named sort runs std::is_sorted with the given comparator and calls std::stable_sort only when that check fails. It orders documents and skill files by repository_relative_path, and diagnostics by the tuple of path, kind and message. The loading code and the index build each define an identical stable_sort_unless_sorted template, and assemble_corpus calls plain std::stable_sort. I am adding one template in the support layer and pointing every caller at it. The lambda here then becomes a using-declaration plus three calls. I keep the comparators exactly as they are, including the message tiebreak for discovery diagnostics, so the ordering does not move. The <algorithm> include goes away because this file no longer calls std algorithms directly. <tuple> stays for std::tie.

Skipping the sort is only correct because is_sorted and stable_sort use the same strict-weak comparator. If the input is already sorted under that comparator, a stable sort would leave it unchanged, equal elements included, so the result is identical either way. The build side has to change as well. Its private sort_discovery and sort_by_path_then_kind should delegate to the loading step's sorting, so there is one definition of path-then-kind. Tests should cover three cases: discovery output that is already sorted comes back unchanged; unsorted output is sorted; and records with equal keys keep their original relative order. Diagnostics that differ only in message should still be ordered by message.